The ledger misrecords time whenever the local clock jumps. If the clock goes back past a period's start, for example when summer time ends, the period writes no row at all, so its time and earnings disappear. If the clock goes forward, the seconds column counts the wall-clock gap rather than the time that actually passed. Rows split at midnight should also add up exactly, in both seconds and money. On the writing side, a missing ledger folder and a file that is only briefly busy should be reported differently. Rows waiting to be written must not grow without limit. A ledger that exists but cannot be opened must not be summarised as empty.

Today appendLedgerRows measures everything by local wall-clock time. It walks from p.start to p.finish in day-sized steps. Each row gets the rounded difference end − start as its seconds and cents(total × its slice ÷ the whole) as its money, and the last row takes whatever money is left. When finish is earlier than start, the loop condition is false from the start and nothing is written. The current test even expects an empty string for "ends before it starts". Yet that is exactly what happens when the clock goes back during a session, so real paid time vanishes from the ledger. When the clock goes forward, the seconds column overstates the session by the jump.

The clock alone cannot recover the true length, so the period has to carry it. I'm giving LedgerPeriod an elapsed length in clock units, with a negative value meaning "unknown, fall back to local time". Whatever fills the period then needs to supply it, and I need to check where periods are built. The local span only decides how a session divides across midnights, and the true length is shared out in that proportion. If the local span is zero or negative, I write a single row on the start's day, from the start time to the finish time, carrying the whole length. The loop then reduces to "until end reaches finish". That removes the old any flag and the start = end + 1 nudge.

For the sums, I'm switching from rounding each row on its own to rounding the running total once. Each row is the rounded cumulative share minus what earlier rows already took. I do this for both seconds and money, so neither drifts by a cent or a second across several rows, and the last row's share of 1.0 lands exactly on the whole. The midnight split of a one-hour true length over two local hours should come out as 1800 and 1800 seconds with 1.00 each.

The file side needs more than a bool. When append fails because the folder is gone (ENOENT or ENOTDIR from opening), retrying will not help. A failed seek, write or close is more likely a transient lock, and the rows are probably worth keeping for a later try. I'm returning a three-way result, clearing errno before the open so the test is meaningful. Rows kept waiting need a bound, so a helper cuts a buffer down to the newest whole rows that fit in a byte limit. It starts at size − most and moves forward to just after a newline, which means the cut never leaves half a row. Reading gets the same care: "no file" counts as empty only on ENOENT. Any other open failure leaves read false, and the summary can then say the file was left out.

The summary types move to their own header, since money is now kept apart per currency. SUMMARY_RANGE_NAMES and todayFigure, which assumed a single earned number, leave this file. Their users will need a look. The currency name lookup becomes a small shared function so the summary side can use the same codes. Every caller of append also has to move from bool to the new result.

The tests should pin down several things. The clock going back past the start gives one row with the true seconds and the full money. The clock going forward gives the elapsed seconds. A midnight split shares the true length and adds up exactly. Append returns Written on success and Unusable for a missing folder. Trimming waiting rows keeps only the newest whole rows.